The comment on PlatformDevice::bitBlt explains colour-to-monochrome copies only as "1 where a pixel equals the source's background colour". That leaves out how 32-bit images behave. Implementers and callers need the comparison rule stated clearly, or they will produce masks that do not match.

The interface comment on bitBlt says that a colour-to-monochrome copy gives 1 wherever a pixel equals the source's background colour. For a 32-bit source that leaves "equals" unclear. Does the comparison cover only RGB, or the alpha byte as well? The behaviour we follow is GDI's, which compares all four bytes. A background colour carries no alpha byte, so a pixel with a nonzero alpha byte can never match. An implementation that masked off alpha would produce different masks, and a caller that relies on alpha-bearing pixels matching would get zeros for those pixels.

I am only tightening the contract in the comment. The signature and the monochrome-to-colour rule stay the same. The concrete implementations of bitBlt probably need a check that they compare the full 32-bit value. A test should fill a 32-bit image with the background RGB, some pixels with alpha and some without, blit it to monochrome, and confirm that only the alpha-free pixels become 1.